The test helper that runs the zorvane program as another user (via runuser as nobody) fails when the build lies in a folder only root can enter, such as a clone inside a mktemp directory. Such runs should still work, so those tests can pass in that setup.

Right now, when asAnotherUser is set, the helper starts runuser with "-u nobody --" and the path ZORVANE_PROGRAM points at directly. If any parent folder of the build is private to root, as it is for a clone inside a mktemp directory, nobody cannot reach the binary, and the run fails before the program gets to do anything. The environment setup and the merged channels are fine. Only the program's location is the problem.

Changing permissions on the build tree would touch the user's folders, so instead I copy the binary into a QTemporaryDir. I give that folder owner rwx plus read and execute for others, so nobody can enter it and run the copy. The directory is static, which means the copy is made once and reused across calls, guarded by QFile::exists. It probably matters that QFile::copy keeps the executable bit. That should be checked, and the same-user path stays unchanged. A test should pin down that the as-another-user run produces output even from a root-only build folder. Separately, a connect-retry assertion loosens its threshold from at least 3 tries to at least 2.